The test helpers carry their own class for opening a loopback listener on a free port, which repeats work that a shared helper in the test support code can also do. I want one shared way to get a loopback socket and its port, used by every test. Then the fixtures stop drifting apart and there is one place to fix when socket setup changes.

Right now `test::Listener` creates its socket in a member initializer. Its constructor binds to loopback on port 0, listens with a backlog of 1 and reads the assigned port back with `getsockname`. Its `accept()` polls for `kWaitMs` and wraps the result, or -1, in `Raw`. `ScriptedServer` keeps one as a member and accepts on it from its thread. The socket-activation test builds a throwaway `Listener` only to learn a port that becomes free again once it is destroyed. I am removing the class and having both users call `testing::loopback_socket` from `support/process.h`. It returns the fd and fills in the port as a string. The socket-activation test then closes the fd at once and passes the port string straight into its argument vectors.

In `ScriptedServer` I declare `port_` and `listener_` before `thread_`, so the socket is ready before the thread starts. The thread does its own poll-then-accept and keeps the same timeout-to-minus-one behaviour. The destructor joins the thread before closing the fd. `port()` now parses the string with `std::stoi`. The existing tests should pass as they are, both a scripted exchange and a socket-activation run.